Two emulator test suites each carry an identical private copy of the raw-byte helper and of the cluster-command FIB setup. Building the FIB header, sending it, checking the result and copying the reply back are all duplicated. If the cluster command's wire format changes, both copies have to be fixed by hand and can drift apart. Both suites should use one shared implementation, and test behaviour should stay the same.

Today this fixture's Cluster method builds the FIB itself. It sets XferState to FIB_XFER_SENT, Command to FIB_ClusterCommand, StructType to FIB_STRUCT_TFIB, Size to 480 and SenderSize to FIB_SENDER_SIZE. It writes the code into data word 0, sends the FIB through FSACTL_SENDFIB with a local static Raw, expects a zero result, copies the reply back into fib and returns data word 0. The Adapters struct in the other test file has the same body, word for word, plus its own free Raw. The shared ct_request.h header already offers helpers like CtRequest and SendFib, so that is the natural home for these too. Another option would be a common fixture base class, but the two users are a gtest fixture and a plain struct, so a free function taking the emulator and the client is simpler.

I'll use emutest::Raw and have Cluster forward to emutest::ClusterCommand(emu, client[a], code, fib). That helper still needs a check: it must set the same header fields, keep the EXPECT_EQ on the result, and copy the reply back so callers that read fib afterwards behave as before. Other local users of Raw, such as the Ownership path, will resolve through the using-declaration. The existing cluster tests in both suites should pass unchanged, and that is what pins the behaviour down.